Password snapshots always read entry records as if they were in the classic Windows-1252 layout with one fixed record length. A keeper that stores its texts in the Unicode form gets the wrong record boundaries and garbled entries. The snapshot should read records in whatever text form the keeper's storage uses.

PasswordSnapshot::record builds a default PasswordRecord and decodes it from m_entries. It places each record at a fixed PasswordRecord::Length stride and treats a record with fewer than two stored bytes as empty. VaultPasswordStorage::readRecord has a copy of the same arithmetic. Both assume the classic widths. Now that records take a form, with wider Unicode fields, the offset and the structure both depend on the storage's text form. The snapshot never asks for it. I'll have load keep storage->textForm() in a new m_form member, which defaults to Classic. record then delegates to a single PasswordRecord::fromEntries(entries, number, form), and the vault's copy does the same, so the two can't drift apart.

storedRecordCount also divides by the classic Length, so it has to go through lengthOf(m_form). Callers that compute offsets from PasswordRecord::Length probably need a look too. Edge cases: record numbers below 1 still return an empty record. A trailing fragment of fewer than two bytes reads as empty, and a fragment of at least two bytes but short of a full record decodes as zeros past the end. Tests should load a Unicode-form snapshot and check the record count, that the nth record decodes at the right offset, and that classic snapshots behave as before.